Stroked curves come out looking faceted. Today the stroke outline is built from the already-flattened centre line, so every straight step of a curve gets its own join. With wide lines or mitre joins this gives visible bumps and corners along what should be a smooth offset curve. The outline should follow each curve smoothly, while the centre line and the fill paths stay as they are.

At present flattenPath turns each Curve segment into straight pieces through addQuadratic at the given tolerance. prepareStroke stores that result as stroke.centre and then hands the same flattened path to QPainterPathStroker. The stroker sees a polyline, so it joins at every vertex with the line's join style and mitre limit. That is the cause of the bumpy outline. The stroker already has setCurveThreshold(tolerance) set, so I would rather give it real quadratics and let it offset each curve as a whole. Its cubic output still goes through flattenQtPath, which keeps the outline straight-edged for whatever reads it later.

I want one builder, not two copies of the subpath and closing logic. So I move the body into a buildPath in an anonymous namespace, where a tolerance of zero means "emit quadTo instead of flattening". flattenPath clamps its tolerance to at least 1e-6, so a zero or negative value from a caller cannot slip into the curve-keeping branch. The new curvedPath passes zero, and the header gets a declaration for it. prepareStroke computes the closing mode once and uses it for both paths, so the centre and the outline close loops the same way. A test should check that a wide stroke over a single quadratic has no join artefacts partway along the curve, and that flattenPath output is the same as before.